The Gaussian writer does nothing at the moment. Turning on Gaussian input generation leaves the output file empty, even though the run log reports that a .gjf file is being written. It should produce a usable Gaussian input template for the cut-out cluster. For an ordinary run, that means a two-layer ONIOM optimisation in which the central molecule is the free high layer and the surrounding molecules are the low layer, with optional point charges. For a NICS run, it means an NMR job with ghost atoms placed at the ring centres and probe points.

Right now `writegaussian` has an empty body, so the .gjf unit is opened and never written to. The ADF writer next to it is being filled in the same way. It takes the cluster atoms from `at.cgeom`, shifts them by `geo.geomcent`, turns them into Cartesian coordinates with `cartesian(geo.mt, ...)`, and treats the first `at.frag(1, 2)` atoms as the central molecule. I'll use the same geometry path and the same central-molecule test here, so both files describe the same cluster in the same frame.

The header depends on `kw.knics`. For NICS it is a single B3LYP NMR route line. Otherwise it is the ONIOM block: memory, processor count, checkpoint, a BP86/Amber route with Opt, a comment placeholder, and the charge/multiplicity line. Every line the user is meant to edit carries a "#**" marker, matching the ADF template.

The atom rows need the most care. The name field is 15 characters wide. In the layered form it is the trimmed element followed by "--", which leaves the atom-type field empty. In the plain form it is the element padded to 3 characters and then blanks. When `kw.kcharge` is 1, the point charge from `at.fcharge(at.cinfo(i, 1))` is appended. I format its magnitude with F8.6 and put a "-" in front unless the charge is at least `sp(1.0e-4f)`. That threshold means a tiny positive charge below it still gets written with a minus sign, so the sign rule should stay exactly as stated. I'm keeping the formatting in a small local helper so the loop stays short. There is also a trailing-blank trim to add, since the existing `trim` would also strip the leading space the plain name needs.

Whether rows are layered is decided by `geo.dmax` against `sp(0.01f)`, and the two comparisons are deliberately different. The name uses the layered form when dmax is strictly greater than the limit. The row uses the layered format (A15, the "  0 "/" -1 " freeze flag, coordinates, and the " H"/" L" layer) when dmax is greater than or equal to the limit. So at exactly 0.01 a plain name ends up in a layered row. I'll reproduce that boundary as it is and put a comment on it so nobody "fixes" one comparison without noticing the other. Below the limit, rows fall back to A8 plus three coordinates.

In NICS mode the ghost atoms follow the cluster. The reference point is the Cartesian centre, `cartesian(geo.mt, geo.geomcent)`, and it is subtracted from the stored probe coordinates. For each ring there is one Bq at `tmp.nics0`, then for each of the `gv.nnics` probe levels one point from `tmp.nics1` and one from `tmp.nics2`, read as column triples starting at 3j−2. The Bq labels run on through all rings. A closing blank line ends the input, as Gaussian requires. Nothing else needs to change: the log already reports the .gjf name when Gaussian output is requested, and the charge flag when ADF output is requested as well.

Tests should cover a charged and an uncharged cluster, and check the name and field widths in each case. They should also cover dmax just below, exactly at, and above 0.01 to pin down the mixed row, and a charge between 0 and 1e-4 to pin down the minus sign. Finally, one NICS case with two rings and several probe levels should confirm the order and numbering of the Bq atoms and their offset from the cluster centre.